The effect tests compute their expected positions, scales and nudges with the C library's sinf, cosf and fmodf. The effects themselves should be producing their numbers through the project's own math routines. The exact-equality checks, such as the glyph scale and the echo step dx, then depend on the host libm matching those routines bit for bit. That can fail on another platform or toolchain. The tests should compute their expectations the same way the effects do, so exact comparisons hold everywhere.

Today the expected values in these tests come straight from libm. ExpectedX takes fmodf of the scaled time. The picture echo test builds dx from two sinf calls. The glyph test derives scale and jitter from sinf, cosf and fmodf of the glyph's index and code. Several of these feed EXPECT_EQ or ASSERT_EQ on floats, not a tolerance. That only works while the effect under test computes with exactly the same functions. If the effects go through the project's own single-precision helpers in effect_math.h, any last-bit difference from the platform libm breaks the tests. That would be a test artifact, not a real regression.

I'd rather not loosen the comparisons to EXPECT_NEAR everywhere. The exactness is what pins the single-precision arithmetic and the double/float casts in the scale and jitter formulas. So I include effect_math.h and switch each expectation to FmodF, SinF and CosF. I keep the surrounding casts and operation order unchanged, so the expressions still mirror the effect's arithmetic step for step. The one nudge check that already uses a 1e-7 tolerance stays as it is.

I still need to confirm that the effects really call these helpers and not libm. If any path still uses the C functions, the mismatch just moves. I should also search the other tests for leftover sinf, cosf or fmodf in expected values. The assertion that dx is nonzero should keep holding. The tests then pin that the effects match the shared math exactly, regardless of the host's libm.